The home screen decides whether to offer account recovery by reaching into the global platform runtime on its own. That hidden dependency makes the stored-account state hard to control in tests. The home hub should get this answer from the actions it is given, and those actions should answer by asking the run's account runtime.

Today HomeScreen sets m_hasRecoverableAccount in its constructor by calling AppPlatformRuntime::instance().hasStoredAccount() directly. refreshAccountState goes through the free function hasAppPlatformStoredAccount. So the screen depends on a singleton that its HomeActions never mention. I want the screen to ask only its actions. It will read m_actions.hasStoredAccount and guard against the callback being empty, treating an empty one as "no stored account". Then the app_platform include can go from the screen. makeHomeActions has to fill the callback so it asks AppPlatformRuntime::instance() at call time, not once when the actions are built.

The test pins down exactly that. It installs a stub runtime through setInstance and restores it with a scope guard so later tests are not affected. It builds the actions, checks the callback is present, and reads false. Then it flips the stub's flag and reads true. That proves the lookup is live and not a value captured when the actions were made.